In the window tables every position and size is in twips, yet lines and shapes take a `.width(n)` whose number is a pen thickness in logical pixels. A reader seeing `.width(2)` next to twip rectangles will reasonably take it as two twips, or confuse it with the control's width, and could "fix" it wrongly. The stroke thickness call should say its unit at every call site, so the tables read truthfully. Every line and shape in every window should keep exactly the thickness it draws with today.

Today each table row is built by chaining modifiers on a `Control` value, and lines and shapes set their stroke with `.width(n)`, which probably just stores into `penWidth` (default 1). Apart from the font size in points, that field is the only measure in the struct that is not in twips: `headBack`, `headSpread`, `rect`, `from` and `to` are all twips. Nothing at the call site tells you so, and `width` also collides with the width term of the rectangle beside it. That is the whole problem: the values are right, the name misleads.

I could add a comment on the field alone, and I do note "logical pixels, not twips" on `penWidth`, but a comment on the struct does nothing for someone reading `line(...).colour(kValueLabel).width(3)` in a table. Converting the values to twips would change drawing under scaling and invite rounding, so I keep pixels and put the unit in the name: `penWidthPixels`. I am also reworking the chained modifiers, which are moving off `Control`. The helper functions in the tables (`bar`, `coloured`, `carried`) therefore have to return `auto` rather than `Control`, so that chaining after them keeps working on whatever they return.

Every table has to follow: the input divider (3), the seat cushions and backs, `Line1`, and the wheel circles (2). The numbers stay as they are. Order of chaining varies, with `.filled(...)` sometimes before the pen call and sometimes after, so both orders must still compile and give the same result. A test should pin down that each line and shape keeps its present pen width, that the default stays 1, and that the drawn stroke is that many logical pixels whatever the twip-to-pixel scale.